When a console command is longer than the serial display's buffer, the user only sees the overflow warning after the whole text has already gone out over the link. The warning should appear, and be read and closed, before anything is sent. Sending should still go ahead afterwards, because the user may still want the text sent.

Today SendStatementText refuses when no display is connected. Otherwise it logs the text, clears the received buffer and hands the bytes to SendBytes. Only after that does it check text.size() against DisplayBufferBytes, and it returns a success carrying the overflow notice. Because that notice travels in the returned Status, the caller can only show it once the bytes are already out. Returning a different status cannot fix the ordering. So I'll add a Warn callback next to SendBytes. Its contract is that it shows the GBK text and returns only once the user has closed it. I'll call it before logging and sending, then send in full as before. The plain Status::Success() stays.

The strict greater-than check stays the same: 1023 characters plus CR fits, and 1024 plus CR warns. An empty Warn means no warning is shown, just as an empty SendBytes sends nothing. Both places that wire SendBytes, the command path and ConsoleWindow, also need Warn routed to their message display. The Workbench destructor should reset Warn as well, and the header comments need updating. The test should check that the warning fires only for the 1024 case, that sent.size() when warned equals the count before sending, and that all 1025 bytes still go out.